The `shift` command can add shifts and list them, but it cannot remove one. Today the only fix for a wrongly entered shift or an unwanted one is to edit the data file by other means. I want `shift delete SERIALNO` to remove the shift with that serial number. Afterwards the remaining shifts should be numbered 1, 2, 3… again, with no gaps, the same way the shift schedule window leaves them. A missing or non-numeric argument should give a usage error. An unknown serial number should print a clear message and exit with status 1.

Right now `RunShift` dispatches only `add` and `list` and throws a UsageError for anything else. `Add` works out the next SerialNo itself: it goes to the last record, takes its SerialNo plus one (or 1 when the list is empty), appends a record and sets the fields. The shift rules module now offers `AppendShift`, which does the same numbering and also sets the three flags to false. It also offers `RenumberShifts`, which walks the records in order and writes SerialNo row+1. The schedule dialog probably uses both. I'll switch `Add` over to `AppendShift`. That way the command line and the dialog number new shifts the same way, and `Add` still sets every field afterwards, so its visible result shouldn't change.

For `Delete` I want exactly one word of digits, checked with a static regular expression limited to 1–9 digits. That keeps `toInt` from overflowing quietly. Anything else, including no argument or an extra one, is a UsageError, like the other subcommands. I open ShiftTime.dat ordered by SerialNo and locate the record. If it isn't there, I write a message naming the number to `ctx.err` and return 1. Otherwise I remove it and call `RenumberShifts` so the remaining serials close up the gap. After that I close the dataset, which writes the changes. Renumbering depends on the dataset's present order being the SerialNo index, so the open has to pass that index. The dispatcher message and the Registrar usage string both need "delete" added.

Tests should cover several cases. Deleting the middle of three shifts leaves serials 1 and 2, with names in the original order. Deleting the only shift leaves an empty list, and a later add gets serial 1. An unknown serial returns 1 and leaves the file unchanged. Non-numeric input, a negative number, or a missing argument throws a UsageError. Adding a shift after a delete continues from the renumbered last serial.